A URL connection operation takes a reply body of any size. A large or endlessly streaming response, or a compressed one that inflates enormously, can exhaust memory. Callers need a maximum response size, with a sensible default, that fails the request with a clear error once it is exceeded.

Today the Connection header's Options carries only trust and credential settings. The connection passes every readAll() chunk straight to the delegate, or through the ContentDecoder, and nothing bounds the total. The decoder has its own inflation limit, but raw bodies are unbounded, and Qt may buffer a great deal before readyRead. So I am adding a maximumReplySize option, where 0 or less means unlimited. Alongside it go an m_bodyBytes counter, reset for each response, and a failForSize() helper that raises the data-length-exceeded error. I reject early when the announced length already exceeds the limit, except for HEAD, which announces a body it never sends. I also cap Qt's read buffer so bytes are counted as they arrive.

Wire bytes are counted, and the limit is also passed to the decoder so inflated output is bounded too. The operation needs a setter and a default wired through. Tests should pin down several cases: a plain body over the limit fails, one at the limit passes, an oversized announced length fails before any data arrives, HEAD is exempt, and a gzip bomb fails.